The MSI start-test check still reads elements from the process-wide legacy ring. It goes through the single global ring and the legacy_input() adapter, while the decoder it checks already takes a ring as an argument. As a result, the reference "plain definition" and the decoder can see different data, and the test relies on hidden global state that other tests may disturb.

The test should instead build its reference answer from the same ring the decoder reads. It should pass the decoder straight to the shared start-test harness, and it should no longer depend on the legacy ring header.

Right now the MSI start test defines its reference behaviour as free functions: width_at, digit_at, quiet_zone_fits and expected_start. They all read the global ring through calls like element_width(p), ring_width_sum(p, n) and element_type(p). The test body wraps msi_test_start in a lambda that hands it legacy_input(). The per-position check compares decode_msi_digit(g_element_ring, p, direction) with the global-ring digit_at. So both sides only agree because they happen to share one global buffer. That is exactly the coupling being retired elsewhere. The element-ring tests and the MSI and Code93 decoder tests now push into their own ElementRing and call the ring-taking accessors.

The harness expect_start_tests_agree is being reshaped to hand each callback the ring it filled. The per-position callback is now written as taking const ElementRing& and a position. expected_start is passed as ring, position and start, and msi_test_start is passed bare. I infer that the harness builds a SweepInput or similar from its ring for the decoder, and a reference with the new signature has to accept the ring too. I should check the harness header to confirm that msi_test_start's first parameter type matches what it now expects.

I could thread a ring parameter through every free function. That would clutter each helper call with a repeated ring argument. Instead I'll bundle the helpers into a small struct, Definition, that holds a const ElementRing& and keeps the bodies unchanged apart from the accessor calls. width_at becomes a member wrapping element_width(ring, p). ring_width_sum and element_type gain the ring argument. A free expected_start(ring, p, start) forwards to Definition{ring}.expected_start so it fits the harness's function-pointer-style argument. The inline digit check constructs Definition{ring} as well. Holding a reference is fine because each Definition is a temporary that lives only during a call, within the lifetime of the harness's ring.

The logic must not drift while it moves. digit_at still scans four two-element bits for widest and narrowest, and rejects when 3 * widest > 4 * narrowest. It still uses narrowest/2 and widest/2 as thresholds and swaps the pair and builds bits LSB-first for direction 2. quiet_zone_fits still passes immediately when the quiet width reaches the timeout or mode < 2. It still compares against 3*bit/2 for mode 2 and 3*bit otherwise, with the same uint16_t truncation. expected_start still requires a light element at p and picks c = p+3, or p+4 with direction 2, from pair_class. Those details are what make it a faithful reference, including the narrowing casts.

Removing the legacy_ring include and the old width_at helper is part of the same move, since nothing here should touch g_element_ring any more. The harness itself and any other start tests that call it, such as a Code93 start test, probably need the same ring-taking reshape. I'll look for those rather than assume.

The test keeps pinning the same thing: for settings 100, 200, 49 and 250, msi_test_start agrees with the plain definition at every position. At each position it also checks that decode_msi_digit equals Definition::digit_at in both directions. The difference is that both answers now come from the one ring the harness filled. A stale or shared global can no longer make them agree or disagree by accident.